The app builds its localized text table in more than one place. The model's notifications, the live services, and the windows can end up reading texts set up separately from the locale. The run should share one table so every surface shows identical strings. Tests should build their desktop settings the same way.

Right now the live entry point hands only a locale to LiveServices. LiveServices then builds its own Localizer from englishStrings() and the locale name. The desktop settings carry the locale but no texts, so windows and the model could each localize on their own. I want the entry point to build the shipped table once, through ui::shippedTexts(locale), and pass it to LiveServices and into DesktopSettings. Then LiveServices just keeps the pointer it is given and does not rebuild one from the locale.

Because DesktopSettings gains a field, every place that constructs it should fill it in. That includes this scene test fixture, which still uses designated initializers with the en_US locale. The fields have to stay in declaration order: locale, then texts, then fontPointSize. For texts I use shippedTexts with that same en_US locale, so the fixture matches what a live run builds. The fixture also needs to include ui/Localization.h. No behaviour in this test should change; it only has to compile and keep its existing expectations.